The main window's open and save dialogs spell out their book filters by hand: the two makes' names, their suffixes, and which suffix a saved book gets. The command-line usage now lists the readable formats from the field-book layout table. The window should do the same, so that adding a book format to the table makes it appear in the dialogs without touching the window. The dialogs must look exactly as they do today. A Leica book must still be proposed and saved as .gsi, and anything else as .DAT.

Today the window keeps its own list. A local OpenFilters() returns four strings: the combined "Данные" filter, Trimble DiNi, Leica GSI and the catch-all "*.*". Two constants hold the save dialog's filters, kSaveDini and kSaveLeica. AskSaveFile ties these together in two places. It checks whether the last chosen file ends in ".gsi", case-insensitively, to preselect the Leica filter. After the dialog, it compares the selected filter with kSaveLeica to choose between the "gsi" and "DAT" suffixes for WithSuffix. So the names, the suffixes and the rule for matching a name to a format live in the window and nowhere near the layout table, which now has a BookFormat with a name and a suffix list.

I'll move all of this behind a small set of helpers in a BookFileFilters header that builds its strings from the table's book formats. OpenBookFilters gives the open dialog's list. SaveBookFilters gives the save dialog's list. SaveFilterFor picks the filter to propose for a file name. SuffixOfSaveFilter turns the chosen filter back into a suffix. The window then calls these four and holds no format knowledge of its own. I could instead keep the constants in the window and just read the table for the names, but then the ".gsi" check and the suffix choice would still be written out here. A third format would need edits in two spots that are easy to miss, so the mapping belongs next to the filter-building.

The output must stay byte-for-byte what people see now. The combined filter is still called "Данные" and lists "*.DAT *.dat *.gsi *.GSI". Each make's own filter keeps both cases of its suffix. The save filters name only the first suffix, "(*.DAT)" and "(*.gsi)", and the DiNi one is "Данные", not "Trimble DiNi". Because DiNi is the default, the DiNi entry has to stay first. SaveFilterFor must look at the file's suffix, not at how the name ends. A path like "/books/gsi", with no dot, must fall back to the DiNi filter, as must an empty name. Suffix matching stays case-insensitive, so "run.GSI" proposes Leica. The comment on the open dialog moves to the call site, since the helper no longer carries it.

Nothing else in the window changes. HideNameFilterDetails, DontConfirmOverwrite, the remembered save name and the WithSuffix handling of typed folder names all stay as they are.

A test should compare OpenBookFilters and SaveBookFilters with the exact strings the window used to hard-code. It should check SaveFilterFor for "run.GSI", "run.dat", a dotless "gsi" and an empty string, and check that SuffixOfSaveFilter gives "gsi" for the Leica filter and "DAT" for the DiNi one. It fits beside the existing dialog tests, such as saveDialogOpensAFolderTypedIntoIt.